When a grid's SELECT list holds an expression with no alias, such as a bare CASE expression, paging that statement breaks, because that column has no name to read it by from the page's derived table. Such statements should instead run as written, whole, on one page, just as other shapes that cannot be paged already do.

GridQuery::Paginable already refuses to page statements with joins, GROUP BY, DISTINCT, set operations, TOP, several tables or aggregates, and those with an ORDER BY position it cannot resolve. It never looks at the individual items of the select list, though. Paging reads each column back from a derived table by name, so an unaliased expression like CASE WHEN B > 3 THEN 'x' ELSE 'y' END gives it nothing to refer to, and the paged query probably fails or loses the column. I plan to walk the list between p.listaIni and p.listaFin with ItemsLista and return false for any item that is not a star, has no trailing name from textos::UltimoNombre, and cannot be split by partirItem into an expression and an alias.

I think rejecting the statement is better than inventing a synthetic alias. An invented name would show up as the grid's column header and could clash with real columns. Plain columns, qualified names, aliased expressions and T.* all still page. In the table test I add a row: a CASE column with a WHERE, no sort, an empty expected filter, and a plain ID query that keeps WHERE B > 4. I mark it true, as the other run-as-written rows are, to pin down that the statement runs unchanged on one page.